The menu scene does not build. Its class declaration holds a bare `DrawBrowserPageMarker(plane);` statement where a declaration belongs, and the save and replay browser (states 81 to 97) lacks the member declarations its implementation relies on. `DroppedFiles` is also defined in two places. The browser should compile and link, and tests should still be able to hand the scene their own list of dropped files ahead of the application's. The affected test files should build without warnings.

Inside the CSceneMenu class, right after `EndWithKeeperLine`, there is a statement, `DrawBrowserPageMarker(plane);`, where a declaration should be. That is not valid at class scope. The browser code in menu_browser.cpp defines `BuildSaveList` and the functions around it, and reads `saveList`, `droppedFiles` and similar state, but the class declares none of them. I am replacing the stray line with the public declarations: the save map from number to name, the replay name list, page and cursor, the optional `droppedFiles` pointer, the open/select/load/update functions, and `DrawBrowserPageMarker(Draw::ISurface&)`. Each gets a short comment on its contract, such as three saves to a page, ten replays to a page, and `SelectSaveEntry` returning 0, 1 or 2.

Once these declarations exist, `DroppedFiles` ends up defined in two files, which will fail to link. The browser file's copy checks `droppedFiles`, then `g_app`, and otherwise falls back to a function-static list that it clears each time it falls back to it. The other copy falls back to `ownDroppedFiles`, which is probably declared elsewhere in the class. I will keep that second copy and add the `droppedFiles` override check to it, then delete the browser's copy, so a test-supplied list still takes precedence over `g_app`.

Two tests place a gtest EXPECT macro directly under an `if` with no braces. The macro expands to its own if/else, so the compiler warns about an ambiguous else. Adding braces clears the warning.

A test should pin down that when `droppedFiles` is set it is returned even while `g_app` exists.